Fonts for the waybill print (宋体, MS Sans Serif and similar) only come out right because a substitution table is installed at start-up. That table lives with the widget code, yet the printed waybill needs it whether or not a window opens. A planned command-line way to produce reports, with no main window, must get the same fonts. So the font setup should belong with report rendering rather than with the UI. Every program that installs it, including the start-up and scrolling benchmark, must keep building and behave as before.

The benchmark opens a QApplication, calls ui::installFontSubstitutions(), and opens the main window over a store of 100,000 recipients. It then times start-up, the "刷新" refresh, a search by name and scroll steps, and reads resident memory. Each figure goes through a small file-level helper called report, which prints the line, marks it "ok" or "MISSED" against its target, and counts failures for the exit code. The font setup is moving out of the ui namespace into a new report namespace, under a platform/report header. That keeps it apart from the widget layer, so a windowless path can use it with only a QGuiApplication.

Just changing the include and the qualifier here is not enough. A global function named report and a namespace named report cannot share the global scope, so this file would stop compiling. I could name the namespace something else, but report fits the report objects it will sit beside, such as report::TextBox and report::Label. The local helper is private to this file, so I rename it to measure. That is a plain renaming: the printf format, the target comparison, the failure count and the return value stay as they are. ui::ScriptedDialogs is still a ui type and keeps its qualifier, and the call still comes right after the QApplication is made, as the header asks.

Beyond this file, the main program needs the same include and qualifier change. The build files probably need the moved source listed under its new place, and that needs a look. Any other caller of the old ui function has to follow too. To check, I would build and run the benchmark and look for the same five labelled lines with the same targets, and an exit code that is still nonzero only when a target is missed. A print check that looks at the resolved family for 宋体 would show that the substitutions still take effect from their new home.